The channel grid's row commands are only half there. Delete, insert and copy each check on their own, inline, whether they may act on a row, so the rules cannot be asked about ahead of time. There is no way to copy a whole group of four channels onto the other group. The ">>" details button on every row stays disabled. The view needs to know in advance which commands a row offers, so keyboard commands and the button can be enabled or quietly ignored. Group copy and the details entry point should work, and ">>" should open the trunking dialog when the port is in trunking mode.

Right now DeleteChannel, InsertChannel and CanCopyFrom each repeat IsRowUsable and IsReservedRow, and InsertChannel adds its own check for room at the end of the group. The view has nothing to ask, so it hard-disables the details cell. I want one query, Offers(RowCommand, row), that holds every rule. The mutators call it, and the view uses it for enabling cells and for keyboard handling. That way a command the view shows as available cannot be refused by the editor, or the other way round. Keeping the checks duplicated per method would let them drift apart.

The rules are these. Every command needs a usable row. Details is allowed even on a row kept for trunking, and every other command is refused there. Delete is always allowed. Insert needs the row not to be the group's last and the last record to be unprogrammed. CopyChannel and TxFrequency need a programmed row. EncodeTone also needs a TX frequency. GroupCopy needs some programmed record in the row's group, group 2 enabled, and the port mode not set to trunking. OpensTrunkingChannelDialog is port mode 3 with at least one trunking group.

CopyGroup copies all four records onto the other group, empty ones included. Copying an empty record can empty a channel that a setting refers to, so I run CheckChannelReferences on every target row. CopyChannel should also take BusyScope and check references on its target. The test should list the offered commands for a TX-programmed row, an RX-only row, an empty row, the last row, an empty group, group 2 disabled, and trunking rows, and also check the dialog choice.